The command-line parameter handling in the factoring demo programs is awkward. Each option is read through a long positional call where a range text or "random" label has to be threaded in after placeholder nulls. A bad argument ends the run inside the parameter code rather than letting main decide. The parameter support should sit with the console code rather than with the arithmetic. Option declarations should read clearly, and a bad command line should end with main returning a status.

Today main builds a Parameters from argc/argv and reads n with p.integer("n", "the number to factor", 127199, 4, INT32_MAX). It reads the starting term with a seven-argument call whose defaults are next_random() % n and the range 0 to n - 1, with "0 <= start < n" and "random" in the last two slots. Then p.done() finishes the parsing. Positional arguments this long are easy to misorder. Siblings have to pass nullptr for a range text they don't want, and one does an odd check through a separate p.require. I am switching every call site to a designated-initializer struct: name, meaning, builtin, low, high, range, builtin_text, odd.

In place of done(), main asks p.ready() and returns p.report() if it is not, so a bad option ends main with a status. The header now lives under console, and I also include console/console.hpp, probably for wait_enter. The start's upper bound still depends on n, so n must be parsed first. A test should pin that start = n is rejected with the "0 <= start < n" text and that a missing start shows "random" as its default.